IndexManager tracks owned memory in two counters, the last count and the growth since, that are only ever used as a sum. That is needless bookkeeping and easy to get out of step. Track it as one running figure, with budget checks behaving exactly as before.

Today count_owned stores index_.owned_bytes() in owned_counted_ and zeroes owned_added_. owned_grew adds any growth (after minus before, when after is larger) to owned_added_. owned_over skips the full recount when owned_counted_ plus owned_added_ is within budget and index_.logs_reads() still equals counted_logs_reads_. The split buys nothing, because nothing reads either counter on its own. Every reset writes one and zeroes the other.

I fold them into a single owned_ field. count_owned overwrites it with the fresh count, and owned_grew adds to it. owned_over compares it directly. The header comment changes to say "plus what inserts and deletions added". Shrinkage is still ignored, so the figure can only overestimate until the next count, as before. I still need to check the rest of the file for any other reference to the old names. A test should pin down the unchanged behaviour:
- owned_over returns false without a recount while under budget.
- owned_over recounts once growth or a new logs read appears.
- count_owned resets the running figure to the true size.